During a run the status bar is built by reading the session's live NC modal state, the selected work offset and the "held at stop" flag directly. The run thread writes those same records while they are read. The status bar can therefore show a mix of states from different moments, or read data while it is being written. The status facts should come from one consistent snapshot taken with the latest published view frame, and never from the records the run thread is writing.

StatusFactsOf reads a number of NC-state values directly from the session: s.Nc.Modal for the tool axis mode, orientation convention, tilted plane, OSP plane rotation, coordinate rotation, polar, cylindrical and plane code, plus s.Memory.Offsets.SelectedWorkOffset and s.Control.LinePendingAtStop. While a run is going, the run thread writes all of these. The UI side reading them is unsynchronised, and the values need not agree with each other. The view frame now holds a FrameModalStates. ModalStatesOf fills it from exactly these fields when the frame is made, so the status bar can take the frame's copy. I change the signature to StatusFactsOf(session, modal). The NC part then comes only from that snapshot, and the caller passes the latest frame's Modal during a run. When idle, it can probably pass ModalStatesOf(session). I don't want to lock the modal state or copy it inside StatusFactsOf. That would still race against the writer and would duplicate what frame publication already captures.

The configuration-side facts stay on the session: English mode, basic model title, perspective, product code, Siemens/OSP dialect. The run thread doesn't write them. The coordinate-rotation conversion to 1/0 and the tool-centre-type mapping should give the same results as before. The rotation comparison moves into ModalStatesOf, and the tool-axis mapping stays here. Every caller of StatusFactsOf needs updating, and the header comment should say where the modal part comes from. A test should build facts from a given FrameModalStates that differs from the session's live modal state. It should then check that the facts follow the snapshot, including HeldAtStop and WorkCoordinate.